packer can only make a SETUP.exe that carries the whole game build. Every release therefore ships the full OVAK.EXE even when players already have an earlier build. I want `packer setup` to take `--from OLD`, repeatable, and make a patch SETUP.exe that carries patches turning each earlier build into the new one. Such a SETUP.exe refuses any other file unless `--full` also adds the whole build. `unpack`, `verify` and `info` need to handle these installers too: rebuild from a given `--from OLD`, check the result, and show which builds are patched from. Help text and errors must say all this clearly.

This table in `packer_msg` holds every user-facing string the commands print. The usage texts describe one world: `unpack IN OUT [--force]`, `verify SETUP.exe GAME.EXE`, and `setup PAYLOAD OUT [--stub STUB] [--force]`. A SETUP.exe here always carries the whole build as a container. The command specs match that model: each command has at most one option with a value and a single bool for `--force`. So the command line cannot yet express a repeatable `--from` or a bare `--full`. That parsing change lives elsewhere, but every word it prints has to come from here.

The need is patch installers, and most of the work is deciding what the tool says. I keep all text in this table rather than writing strings inline in the commands. That keeps the established pattern, where strings use %s substitution or fragments like `kSummaryCarrying` that the caller joins with numbers. The setup summary for patches is built the same way, from `kSummaryPatching`, `kSummaryPatchData`, `kSummaryWhole` and `kSummaryTo`. The container part is optional, and the comment above those constants spells out the full sentence so the fragments stay readable together.

I could add a separate patch command instead of extending `setup`, `unpack` and `verify`. I prefer extending them: a patch SETUP.exe is still a SETUP.exe, and the same verbs should read it. `--full` only makes sense alongside `--from`. Rather than ignoring it alone, I add `kFullNeedsFrom` next to the other wrong-usage messages, so it is probably reported as a usage error. Its wording explains why: a SETUP.exe without patches always carries the whole build.

There are several edge cases, each with its own message. For setup, a base that equals the new payload gets `kBaseIsNew`, the same base given twice gets `kBaseTwice`, and a SETUP.exe passed as a base gets `kBaseIsSetup`. A build above the 1 GiB patch limit gets `kBuildTooLarge`. For reading back, the unpack code shows the branching. A patch-only SETUP.exe without `--from` gets `kNoWholeBuild`. `--from` on a container, or on a SETUP.exe with no patch set, gets `kFromNeedsPatches`. An OLD that is not one of the bases gets `kNotABase`, naming the SETUP.exe. Damage has its own messages: a malformed EXEPATCH, a damaged patch for a given base, and a patch target that differs from the carried container or from the EXESUM record.

`info` needs new labels. `kLabelPatches` shows the base count and patch set size. `kBasePrefix` lists one line per base, padded to the existing label column by a helper in the info code. `kNoContainer` marks a patch-only SETUP.exe. Without a container, the crc line cannot say it was checked against the decoded build, so `kRecordOnly` says it comes from the integrity record alone. `verify` gains `kVerifiedFrom` to append "and rebuilds it from OLD". The combined `kUsage` gets two wrapped continuation lines for the longer setup synopsis, aligned with the description column.

Tests should pin down these behaviours:
- each command's `--help` text, and the combined usage, mention `--from` and `--full` as worded;
- `setup --full` without `--from` is refused with the new message;
- unpacking a patch-only SETUP.exe without `--from` fails with the "carries no whole build" text;
- `unpack --from` on a container is refused;
- an unrelated OLD gets the "is not one of the builds" message;
- `info` prints one padded base line per base and "none (patches only…)" when no container is carried;
- `verify --from` prints the rebuild suffix on success.